Reading one export parameter's current value is written out by hand in several places: the output-settings query, the export loop, and the parameter accessor. Each builds a zeroed value struct, asks the export-param suite, and returns it. I want one shared way to do this, so the copies cannot drift apart.

In query_output_settings the local get lambda builds a zeroed sdk::Param_Values, calls get_param_value on the export-param suite with rec->plugin_id, group 0 and the parameter id, and returns the values. export_movie has an almost identical lambda, and Param_Access::get does the same thing with its own group. Three copies of the same three lines invite drift, for example forgetting to zero-initialise the struct or passing the wrong group. So I am adding one free function, param_values, declared in the exporter header with group defaulting to 0 and defined next to the parameter code. All three call sites use it. I keep the short lambdas as thin wrappers because the call sites read better with get("ADBEVideoWidth").

Behaviour should stay the same. The struct is still value-initialised, and the suite's result is still ignored, as it is today. A test should check that output width, height and frame duration reported by query_output_settings still match the parameters set. It should also check that an early return still happens when export_video is false or export_param is null.